Only the main window shows the program's icon. Windows that open with no parent show a generic or blank icon in the title bar and taskbar, which makes them look as if they belonged to another application. These are the birthday list, the login window and the task reminder popup. Every top-level window should show the same program icon as the main window.

The main window has the program's icon, and the resource at :/icons/zembra.png holds it. frmAniversarios, frmLogin and frmPopup are created without a parent. They probably do not set an icon and are not covered by the main window's, so they fall back to whatever the platform gives. Setting the icon on the application as a whole would be one fix, since Qt uses it for any window that has none of its own. Setting it on each form would also work. I still need to check which of these the project's setup supports without breaking other tests.

The test should pin the outcome, not the method. After start(), I take the program icon as a 32×32 image from the resource and assert it is not null, so the comparison means something. I check that the main window matches it. Then I build each parentless window: the birthday singleton through frmAniversarios::instance(), a local frmLogin and a local frmPopup. I compare each one's windowIcon() at the same size, with the object name in the failure message. Comparing images rather than QIcon objects avoids false failures when the icon is equal but loaded through a different route. Finally I delete the singleton through existing() so it does not leak into later tests.